The album preferences dialog class is still called TAlbumForm2. The related windows carry similar numbered names: TAlbumForm4 for the new-album dialog, TThumbForm1 for the thumbnail window and TWFTPForm1 for the FTP window. These names say nothing about what each window does. Anyone reading or calling the code has to open the class to find out. The dialog should instead be known as TAlbumPreferencesDialog, a name that says it edits album preferences. Its behaviour must stay exactly as it is today. The other windows should get descriptive names at the same time, so the naming is consistent across the codebase.

Today this file implements the album preferences dialog under the name TAlbumForm2. It builds the toolbar actions ToolOk, ToolHelp and ToolClose and a File menu with "Save and exit" and "Exit without saving". It also builds a top-level Help entry, a grid with a folder combo and a browse button, spin boxes and colour panels, and it ends by calling LoadPreferences. Its member functions cover the history list (History, SetHistory, AddToHistory, TakeFolder), loading and saving preferences, the show event, and the click handlers. The code works. The only problem is the name, which gives no hint of purpose.

The fix is a plain rename of the class to TAlbumPreferencesDialog. It touches every out-of-line definition and every pointer-to-member used in the connect calls, such as &TAlbumForm2::ToolOkClick. Qt's function-pointer connect syntax names the class explicitly, so each connect must be updated along with the definitions. I am not adding a type alias that keeps the old name alive. Two names for one class would defeat the purpose of the rename, and the number of callers is probably small enough to update directly. I also want no behaviour change mixed in. The help topic "albumpref.htm", the menu captions and the load/save logic all stay as they are.

The string passed to setObjectName is "AlbumForm2", and I leave it alone. Object names can be looked up with findChild, or used in style sheets or saved settings elsewhere, so changing it is a separate decision I would have to check first. The free function ::AddToHistory is called from inside the member AddToHistory, and it is global-scope qualified so it does not resolve to the member. That is unaffected by the rename, but I need to keep the qualifier intact. The longer class name pushes a few connect calls past the line width, so I wrap them onto a continuation line the same way the existing "Exit without saving" connect already does.

The header that declares the class has to change to match, and so does every place that constructs this dialog, holds a pointer to it or includes its header. I still need to search the whole project for TAlbumForm2, including any moc-related includes and build files that list sources. If the file names follow the class names, renaming them is a separate choice to make consistently.

The same treatment goes to the sibling windows. TAlbumForm4 becomes TNewAlbumDialog, including its struct of member-function pointers for the buttons. TThumbForm1 becomes TThumbWindow, including its static SettingsKey, whose registry-style string stays unchanged so saved settings still load. TWFTPForm1 becomes TFtpWindow. Doing them together keeps the naming scheme coherent rather than half-migrated.

For verification, the main check is that the project builds with no references to the old name left anywhere. Beyond that, a quick test should open the preferences dialog and confirm the following. It loads saved preferences on a non-spontaneous show. The OK action saves and accepts, and Close rejects without saving. Browse updates the folder history. Each menu entry reaches the same handler as its toolbar button. If tests look up widgets by object name, they should keep passing untouched, since the object name does not change.